The program translates a failed Windows call into an error number for its messages in several places, and the translations disagree. The same failure can produce a different message depending on which part of the program reports it. For example, one place knows a full disk and another knows a non-empty folder. Writing a new file should report an existing name, a full disk or missing memory the same way the rest of the program does, with one consistent set of messages.

This file keeps its own private error_number. It maps not-found and invalid-name codes to ENOENT, access and sharing codes to EACCES, already-exists codes to EEXIST, and disk-full codes to ENOSPC, with everything else becoming EIO. create_temporary uses it when CreateFileW with CREATE_NEW fails, and finish_new_file uses it when MoveFileExW fails. The folder code has its own copy, which knows ENOTDIR, ENOTEMPTY and ENOMEM but not ENOSPC. The host code has a third copy for file_identity. Each copy covers a different set of codes, so they have drifted apart.

Rather than patch each copy, I am lifting the host copy out of its anonymous namespace and making it host::error_number. Its declaration goes in the shared header, taking unsigned long so the header does not need windows.h. I am widening it to the union of the cases: EEXIST, ENOTDIR, ENOTEMPTY, ENOSPC and ENOMEM. Then this file and the folder file drop their copies and call the shared one. Here, that means a clash from CREATE_NEW, or from a rename without MOVEFILE_REPLACE_EXISTING, must still come back as EEXIST, and disk full must still come back as ENOSPC, because callers may test for those values. I also need to check that the shared table still maps ERROR_INVALID_NAME, and the folder copy's ERROR_BAD_NETPATH, to ENOENT, since losing those would turn them into EIO. A test should create a temporary file over an existing name and expect EEXIST, and rename onto a taken name without replacing and expect EEXIST. It should also check a few codes passed straight into host::error_number against their expected numbers.